The port, send-sequence, SHA-256 and programming-record tests are harder to read than the behaviour they check. Several tables put cases of different kinds side by side: ports that map to a device, texts passed through unchanged, and names that resolve to nothing. One table needs clang-format switched off to stay legible. The send-sequence harness also keeps its own copy of a flag that each step already carries. I want these tests to say plainly what each case expects, format cleanly without special markers, and keep every case they cover today.

The PortNames test for typed texts keeps one array of text and location pairs. Some rows map COM1 and COM8 to a platform device, some expect the text back unchanged, and some expect an empty location. A reader has to work out which kind each row is. I will split them by meaning. COM1 and COM8 get their own assertions against com1 and com8. The two pass-through texts go in a loop that compares the location to the text itself. COM9 and lowercase com1 go in a loop that expects "". The passthrough loop uses std::string for the text so the comparison stays string to string. That loop drops the per-case message, which is fine because a failure prints the expected text anyway.

LineSettingsTexts has the same problem, and worse formatting: the mix of good and bad texts needed a clang-format off block and a named empty optional. I will write the three valid texts as separate checks against LineSettings values. Each value needs parentheses because its commas would otherwise split the macro arguments. The six invalid texts go in one loop expecting std::nullopt, with the text streamed as the failure message. The cases stay exactly the same.

In ChangeNotes, the full /dev/ paths push the last case onto several lines. Shorter names like ttyS0 and ttyUSB0 let every case fit on one line. This is only safe if portChangeNotes treats names as opaque strings and does not depend on the /dev/ prefix. I will check that in the function before relying on it. The expected note texts change to match the new names. I am also dropping the comment above that test, since the test's name already says what it covers.

Several case tables end with a trailing comma and a lone closing brace. I will close them on the last element so clang-format packs them consistently: the failure-advice table, the reply-by-device-type table, the simulated-unit table and the SHA-256 vectors. For the UnitTexts table, dropping the trailing comma makes clang-format lay it out one tuple per line, which reads better. The programming-record header comment gets reworded to fit on one line.

The Script helper in the SendSequence tests has a discardedAtAck field. It copies step.discardReceived whenever the verdict is Acknowledged, and only the two-output receiver test reads it. Script already keeps the latest step in last. That test checks the flag right after the bytes that produce the acknowledgement, so run.last.discardReceived probably answers the same question without extra state. I need to confirm that the acknowledging step really is the last one recorded when the check runs. If a later step were recorded first, the assertion would be reading a different step. Once that holds, the field and its branch in record can go.

Alongside this, the window tests drop their enabled() and system() helpers, build the file path once in write, and take the system palette from a member. That is a separate file. Here, the tests should still cover every resolved, passed-through and unknown port text, every valid and invalid line-settings text, all four change-note cases, and the rule that the acknowledgement step discards the trailing received bytes before the one-second follow-up pause.